Opening a saved scan does not look the same as measuring it. At present the graph is redrawn from the stored arrays, so the file appears differently from the same scan just swept. This holds for Port A and Port B alike. The plot should be built the way a sweep builds it, point by point, with the traces a sweep computes (for Port B: group delay, S11, insertion loss) and with the scan's notes. The instrument must not be touched. When no configuration is loaded, the present redraw should stay.

Today `ShowLoadedScanA` and `ShowLoadedScanB` replay the stored arrays with `ReplayScanA`/`ReplayScanB`. If the loaded port is the active one (`PortB_on` false for A, true for B), they call `display::RedrawScan` and `DrawLoadedNotes`. That redraw is a separate drawing path from the one a sweep uses. So a loaded scan can differ from a live one, and the Port B extras computed during a sweep probably never appear. The sweeps now have a replay mode: with `live_scan` at 0, `sweepPortA`/`sweepPortB` walk the stored arrays without the instrument. Reusing them gives a single drawing path. The alternative is to teach `RedrawScan` the sweep's corrections, which would duplicate logic that now lives in the sweep code.

The plan: return early when the other port is active. When `ConfigLoaded` is true, call `display::DrawGraph` for the empty graph, set `live_scan` to 0, run the port's sweep, then set `live_scan` back to 1. Without a configuration no sweep may run, not even a replay, so `RedrawScan` stays. For Port A the notes go with the redraw in the unconfigured branch. In the configured branch I expect the replayed sweep to draw them, but that needs checking so they are not lost or drawn twice. For Port B I call `DrawLoadedNotes` after either branch.

Things to watch. `checkSweepSettings` runs before every sweep and may replace an odd span, impedance or `average` in a loaded file; I need to confirm that is acceptable for a replay. A key or click that clears `SweepRunning` can cut the replay short. `live_scan` must always end up back at 1. Tests should pin these down: no instrument commands during the replay, `live_scan` equal to 1 afterwards, the unconfigured path unchanged, and Port B notes present in both branches.